The random-intercept test world in the continuous-covariance likelihood tests builds its own ScrHead, CaseView, ClassLoads, DistView, CovStore and ContIn, and wires them to its vectors by hand. That wiring is about thirty lines of boilerplate. It probably matches what other continuous-outcome test worlds do, so a change to the view structs has to be repeated in each copy and the copies can drift apart. The test should reuse a shared test helper for these views and their binding. Its data, its behaviour and the assertions that depend on it must stay exactly as they are.

RanIntWorld currently owns the view structs as members: head, c, lc, dv, cs and in. At the end of its constructor it fills them field by field from its own storage. It points c at head, sets c's distlevel and distdraws, sets lc's rows, code, start, load and dload, and sets dv's five distribution tables. It points cs at cov, dcov and covwork. Finally it fills in with the struct pointers, ncont = n, par, grad, cvcont = cv.data(), awork, dawork and lv = InfoLevels{1, 1}. None of this is specific to the random-intercept setup. It only connects named vectors to views, so any other test world with the same vector names would repeat it.

I plan to move the members into a base struct, testutil::ContViews, and the binding into a function, testutil::bindcontworld. Both go in the test header tests/estimate/contworld.h, which this file then includes. RanIntWorld inherits from ContViews and calls bindcontworld(*this) where the manual wiring used to be. Putting the view members in a base struct, rather than having a helper return a bundle, keeps the field names c, lc, dv, cs and in that the rest of the test uses. That means no use sites change. I expect bindcontworld to be a template over the world type that reads members by name, such as n, distlevel, lcode and covwork. That lets each world keep its own data layout.

Order matters in two ways. The call has to come after every vector has reached its final size: S, work, cv and the vectors set earlier in the constructor. Otherwise the views, and the raw pointer from cv.data(), would point at stale storage. The ContViews base is constructed before the derived vectors, but that is fine because binding happens in the constructor body. Copying or moving a world would still leave dangling views, just as it does today. The helper has to reproduce every field exactly, including lc.rows = n, in.ncont = n and InfoLevels{1, 1}. Dropping one would silently change the likelihood inputs.

The header and helper need to be written, and other test worlds that repeat this wiring could switch to them too. No new test is needed. The existing random-intercept checks against the dense S matrix must still pass unchanged, since that proves the binding is equivalent.